The GUI test fixtures duplicate a lot of setup code. The event-pumping and wait-until-true loops are defined separately in the pty fixture and in the connection fixture's namespace. The manual pty open sequence is copied into several tests. Each TCP test file also builds its own loopback-server fixture. This duplication should be consolidated so that all tests share one definition of each, and behaviour stays unchanged.

PtyFormTest currently has its own member versions of Pump and WaitFor: a QElapsedTimer loop calling processEvents in 5 ms slices, with a default 3000 ms limit. The conn namespace has identical inline copies, and tests refer to them as conn::Pump or through using-declarations. I'm moving both into one shared test support header, tests/support/qt_wait.h. Each fixture then includes that header and drops its copy. Call sites like the TTimer test and the files with using conn::Pump or using conn::WaitFor have to switch to the unqualified names. Unqualified calls such as WaitFor inside the connect helpers should then resolve to the shared functions. I still need to check that the header exposes them so that both namespaced and fixture-member callers find them.

The manual-open sequence appears in Connect, in the ConfigDeviceData handshake test, and in WiFiFormTest::ConnectToWiFiTab. That sequence selects manual mode, enumerates, probes and fills the port combo, types the slave path, presses Connect, and runs Timer1Timer if the port is not yet open. I'm lifting it into an OpenManually helper on PtyFormTest. It should not assert that the port is open. The ConfigDeviceData caller goes straight to Sent() without asserting, while Connect and ConnectToWiFiTab assert IsOpen themselves, so each caller's checks stay as they are.

The TCP fixture lives in two places: TcpFormTest in linktest, and TcpTest with a bare Connect. Both move into conn as a single TcpFormTest. Its Connect opens and accepts, and ConnectAndDetect builds on Connect. The old class names stay as aliases, so existing TEST_F names keep working. No new tests are needed; the existing suites should pass unchanged.